The plan command knows how to re-read its command line over an offer file named with the offer option. It applies the file's values, and when a value the file supplied is wrong, the error names the file. That logic sits privately inside the planner, so any other command that accepts an offer file would have to copy it. Make this behaviour shareable across commands, and keep the plan command's behaviour and exit statuses exactly as they are today.

Today ReadOverOffer lives in the planner's anonymous namespace. It takes the unique_ptr to a PlanCommandLine and returns nullopt when kOfferOption was not given. When it was given, it reads the offer file with Command::kPlan hard-coded and prints the error with kExitUsage if reading fails. It then builds a fresh PlanCommandLine, calls ParsePlan on source.Before(args), and applies the file over the offer and app. Finally it moves the original line into a shared_ptr captured by the `named` callback, so file errors can tell what the user typed apart from what the file supplied. Only three things in it are plan-specific: the line type, the command constant and the parse function.

I move it into the shared offer header as a template over the line type and the parse callable, and pass Command as a parameter. A virtual base for command lines would also work. But the function only needs the members `app`, `a.offerPath`, `a.offerFile`, `a.named` and `offer`, plus a constructor taking err and environment, so a template expresses that with less machinery. The header then needs to include Environment, Errors, ExitStatus, memory and ostream. RunPlanner calls the shared version with Command::kPlan and ParsePlan. ParsePlan stays in the anonymous namespace, which is fine because it is only passed by value as a function.

The lifetime detail has to carry over exactly. `file` refers to `over->a.offerFile` after the move into it, and `given` keeps the first line alive. Tests should pin that plan with no offer file behaves as before, that an unreadable file returns the usage status, and that a bad value coming from the file is still reported as naming the file.